Archives whose entry names are in a double-byte ANSI code page (Japanese, Chinese, Korean) extract into the wrong folders. A character such as 表 in Shift-JIS (0x95 0x5C) has a second byte that reads as a backslash, so its name is split in the middle of the character. Paths should be split only at real separators, as the ANSI file calls read the name under the active code page. Single-byte code pages such as 1252 should split exactly as they do today.

Entry paths are probably split today with byte scans like FindChar and FindLastChar, which stop at any 0x5C. That is correct for 1252 but wrong for 932, where 0x5C can be the trail byte of a character. I am adding NextSeparator and LastSeparator to the paths header. NextSeparator scans forward from a character start. LastSeparator cannot walk backward, because a byte seen alone does not say whether it is a trail byte, so it scans from the start of the text and remembers the last backslash before `end`. That is why I do not adapt FindLastChar, which examines end - 1 down to start. The places that split entry names still need a look so that they switch to these functions.

One edge case: a lead byte that is the last byte before `end` has to count as a single character, and the scan must not read past `end`. A fuzz target already puts its text up against a guard page. I am adding a walk there under 932 that checks each NextSeparator result against LastSeparator, checks that the range is respected, and checks that every separator found is a backslash.

The unit test uses PortNativeSetCodePages to switch code pages. It builds D:\表\一覧表\x.txt. Under 932 the separators must be at 2, 5 and 12, and the trail bytes at 4 and 11 must be skipped both forward and backward. A lone "\x95" with `end` 1 must return 1. Switching back to 437 and 1252 (probably the OEM page and the ANSI page) must bring back the byte-wise answers: 4 going forward from 3, and 11 for the last separator before 12.